Applying a texture to a unit beyond the ones the state cache mirrors does throw, but only after GL has already been changed: the active unit has been switched and possibly a texture made. The wanted behaviour is a refusal that leaves GL exactly as it was.

Today the bound on the unit lives inside `SetGLCurrentTexture`. It throws `ELibraryError` when the unit is below 0 or at or above `kTextureUnits`. But `TGLTexture::ApplyAsTextureN` first calls `glActiveTextureARB` with `GL_TEXTURE0_ARB + n - 1`, and probably creates and binds the handle, before the cache is consulted. A refused unit therefore still leaves a different active unit behind, and perhaps a new texture object.

I'll pull the bounds test out into a static `TGLStateCache::CheckTextureUnit`. It needs no instance, so the texture code can call it with `n - 1` right after the `disabled_` early return and before any GL call. `SetGLCurrentTexture` keeps using the same check, so both places share one message and one bound. The header gets the declaration, and textures.h's source must include the cache header.

A test on Mesa should call `ApplyAsTextureN(kTextureUnits + 1)` and expect the throw. Afterwards it should find unit 0 still active, no GL error, no handle, and unit 0 unbound and disabled. If the driver has enough units, it should also check that the first unit beyond the mirror stays unbound. Then `n == kTextureUnits` should still work on the last mirrored unit.